The cover page gives the chart's title, information rows and an optional thumbnail, but it does not show how the chart is split across the pages that follow. Anyone stitching a large chart has to flip through the pages to find which one holds which part, or where the middle is. The cover should show a small map of the chart's pages: each chart page drawn as a tile in its position and labelled with its page number, with the page that holds the chart's centre shaded. Nothing already on the cover should move.

The cover's content stream is currently pinned byte for byte by `kShortTitleCover`, which ends with the closing `EMC`. Title, author, information rows, optional thumbnail and footer all sit at fixed places, and the chart pages that follow are tiles whose counts come from `cv::page_counts`. The cover says nothing about that tiling, so a reader cannot see which page covers which part of the design. The spacing the new test expects, 60 cells across and 80 down per tile, is the tiling the map has to reproduce.

I want a page map drawn below the information rows. It starts with a heading word "Chart" and ends with a note that begins "Shaded:". Between them is a grid of tiles, one per chart page. Pages are numbered from 2, since the cover is page 1. They run row by row from the top and left to right, so tile (tx, ty) carries 2 + ty·tiles_x + tx. The grid is scaled uniformly, so its width and height follow the chart's proportions. Interior tiles are exactly 60 by 80 cells in that scale. The last row and column are whatever is left over. The tile holding the chart's centre gets a light warm fill, and the rest stay white.

The map has to be appended at the end of the cover's marked content, after everything that exists now, rather than woven in among it. Then the existing stream stays an exact prefix and only the tail changes. The short-title test still compares everything up to the final `EMC` against `kShortTitleCover`. It then checks that the map opens by setting black fill and 11-point `/F2` text at the left margin (56.6929 points), and that the stream still closes with `EMC`. That keeps the old guarantee without re-pinning every byte of a new drawing.

Placement has edge cases. A very long title pushes the information rows down, so the map has to start from wherever the last row ends, not from a fixed height. The Letter case with a 300×250 chart, 5 × 4 tiles and `long_title(2000, false)` covers that. The thumbnail takes part of the page, so no map word may overlap its box. The test reads that box from the `cm /Im1` placement. Every map word also has to stay inside the 15 mm frame and above the footer. When the centre falls exactly on a tile corner, as with 120×160, I take the tile below and to the right of it, page 5. A 1×1 chart is still a single tile, page 2, and it is shaded.

Beyond the cover drawing, the map needs the same tile counts and tile dimensions the chart pages use. It should take them from the shared place, probably `page_counts`, and not recompute them. I still need to check how the cover code learns the remaining vertical space after the information rows, and whether the thumbnail's box is available at that point.

The test should pin down several things. The words of page 1 below "Paper" and above the footer include exactly one number per tile, with the count equal to tiles_x × tiles_y. The tile borders, taken from segments drawn after `0.5 w`, give tiles_x+1 vertical and tiles_y+1 horizontal lines. Interior spacing is 60k and 80k, and total height is h·k. The grid sits between the heading and the note. Each page number lies inside its own tile. Rendering at 150 dpi, the pixel just inside each tile's lower right corner is shaded for the centre page and white for every other tile.